Screen readers announce the events list and its text fields without names. The list and the "New event" field, along with the "Name" field in the rename box, have only visible hints or no label at all. Each should be announced by a meaningful name so blind users know what they are on.

In the EventsList constructor the rows view gets an object name, a delegate and a selection mode, but no accessible name, so assistive tech has nothing to read for it. The new-event QLineEdit and the rename field built in startRename only set placeholder text ("New event" and "Name"). Screen readers do not treat a placeholder as the field's name, so both come across as unnamed edit boxes. I give the rows view the translated name "Events". Each field's accessible name is set from its own placeholderText(), so the text is written once and stays in step with translation. A form label is the other option, but it would change the compact layout for no visual gain.

The test should check all three names. It adds an event so there is something to rename. It finds the fields by object name, newEventName and renameField, and checks that renameBox() exists before it looks inside it.